The Phase Tracker page builds its Notes field by hand: it creates a SelectAllField, makes it multi-line, sets a 12-point system font and gives it a white background. Any other multi-line note area has to repeat those same steps and can drift out of step. I want one shared way to make such a notes area, with unchanged look and behaviour on this page.

Today buildPhaseTrackerPage creates PTNotesField with control<SelectAllField> at QRect(368, 264, 195, 135). It then calls setMultiLine(true), setFont(systemFont(12)) and setWhiteBackground on it. This is the full recipe for a multi-line text box, written inline. The helper file that holds setWhiteBackground and pictureCanvas is the natural place for it. I'm adding a textArea(parent, name, rect) factory there that runs those same three calls and returns the SelectAllField*. That helper file has to include SelectAllField.h. I chose a free helper next to pictureCanvas over a SelectAllField subclass or constructor flag because it fits the existing factory style and leaves the widget class alone.

The return type stays SelectAllField*, so the lostFocus connection and setKeyDownHook on PTNotesField still compile without change. Other pages probably repeat the same four calls and could move to textArea later; that still needs a look. A test should check that the field comes out multi-line, uses the 12-point system font, has a white Base colour in both Active and Inactive states, and keeps the same object name and geometry.